Several editors keep building a new document from rows read when they opened, and another workstation can change those rows first. A new correction is made from the invoice it corrects. A new invoice or demand is made from its subscriber. If that row is changed or deleted meanwhile, "Zapisz" still writes a document based on stale data: for example a correction saying 123,00 → 60,00 for an invoice that is now 100,00, or a second correction starting from the same original amount.

Wanted: in that case "Zapisz" writes nothing and leaves no transaction open. It names the invoice by number or the subscriber by customer number, and says it was changed or deleted on another workstation. The subscriber's balance should then reflect only the documents that remain. Changes that play no part in the document, such as an invoice remark or the subscriber's balance, must not block saving.

Today the existing two-workstation test checks only that a document number taken on the other desk meanwhile is not written. For the correction path, the other desk's row carries the key the editor was opened on, so it corrects the very invoice being corrected. Once a correction of the same invoice made meanwhile counts as a change of that invoice, that test would be refused for the wrong reason. So for the new-correction path I give the other desk's correction a separate invoice, "FV obok", and keep the number clash as the only thing that test exercises.

The cause of the gap is that the correction, invoice and demand editors probably read the corrected invoice or the subscriber once and trust it until save. Locking the row while the editor sits open would stall the other desk for as long as an operator leaves a window up, so I do not want that. Comparing the whole row at save time is also wrong: U_SALDO is rewritten by settling and recalculation, and an invoice's remark is unrelated to a correction. The check should cover only what the document is made from. For the invoice, that means its lines and sum, its buyer (NIP), its existence, and whether another correction now exists. For the subscriber, it means his existence and the buyer data the invoice copies, such as the name. The same direction is being taken for the settling dialog, the payment editor and the subscriber editor, each with its own "w międzyczasie" wording.

The new test walks one table of cases through a shared body. Each case names the path, the statements the other desk runs with :p1 bound to the invoice or the subscriber, the expected refusal text (or none), the balance expected afterwards, and the Fvk count. For a correction I create an invoice of 123 and pay and settle it. I then drive the line dialog, which needs the FvkKorygujPozycje header: I retype the gross price to 60, click Zapisz, and click Anuluj if the dialog is still visible. After that the other desk's statements run, and then the editor's Zapisz. For invoices and demands I add a line of 60 the usual way.

Edge cases matter here. Deleting the invoice first requires opening its payment again: the other desk clears OplatyRozliczenia and resets O_KWOTADOROZLICZENIA. After the refusal, the balance must be 123 from the standing payment alone, with no correction. A correction made there leaves exactly one Fvk row and a refusal. A remark-only change saves, giving one correction and a balance of 63. A balance-only change on the subscriber saves an invoice, leaving -60. Deleting the subscriber is tried for both an invoice and a demand. Each case gets a fresh customer number counting up from 700, and the document tables are cleared between cases and at the end.

What the test pins down: the refusal reaches the caller as an EDatabaseError whose message equals the expected text with the invoice number or customer number filled in. No transaction is left open. A positive saved index appears exactly when no refusal is expected. The Fvk count and the Fv or Pz count match the case. Where a balance is given, it matches after recalculation.

The production side still needs the actual checks in the three save paths, probably inside the same transaction that writes the document. Both the refusal and the wording must come from there. I also need to confirm that the correction editor exposes its line dialog and its Koryguj button to the test.